Some code around `MasterMute` is hard to read and does not match the layout used elsewhere. Short function bodies, a constructor initializer list and an `if`/`else if` chain are packed onto single lines. These should be laid out consistently with the rest of the codebase. Behaviour must stay exactly the same.

Right now `GetMasterMute` is a one-line body that returns `mixer_.findMasterSwitch()`. `stumm_schalten` puts each branch on the same line as its condition: when `hotKeyDoublePress_` is false it calls `SetMasterMuteValue(false)`, otherwise it calls `SetMasterMuteValue(true)` only if `mute` is set. In the header, the `MasterMute` constructor keeps its initializer list on the same long line as the signature. None of this is wrong, but it reads poorly and probably breaks the line layout the project otherwise follows.

I will only move statements onto their own lines. The body and each branch go on separate lines, and the initializer list moves to a continuation line. Adding braces to the `if`/`else if` would also be reasonable, but I keep this purely a whitespace change so that the chained `else` stays attached to the same `if` and the logic is obviously untouched. No callers need to change. Existing tests should pass as they are. A check that `stumm_schalten` still unmutes when the double press is off, and mutes only on `mute` otherwise, pins down that nothing shifted.